After a record is edited, its history entry keeps the old duration. The old file can also be deleted when the record was never moved to the new one, or when the "new" output is the same file spelled with different case. The entry should show the edited length, and the original should go only once the entry really points at another file.

Today the editor's close callback passes only an output path. The record update is a `QCoro::Task<>` that reports nothing, and `handleDesktopEditorClose` deletes the old file whenever the path string differs from `savePath`. This has three faults. If the history cubit is gone, `updateRecordFile` silently does nothing, yet the old file is still deleted. A plain string comparison treats "song.M4A" and "song.m4a" as different, even though on a case-insensitive mount they are one file. And the edited duration never reaches the record.

I'll pass an `EditorOutput` (path plus `durationMs`) through `UpdateDownloadFile` and have it return `bool`. Deletion then depends on the record being stored, which beats guessing from path equality. A `durationMs` of zero or below means "unknown", so no duration is sent. `deleteReplacedFile` should also get the new path, skip when it is the same file, and skip when either file is missing.

This touches HomePage, the editor pages' `closeEditor`, the close-callback type, and `HistoryCubit::updateDownloadFile`, which probably needs a `bool` result and an optional duration. Tests should pin down three things:
- a false result keeps the old file;
- a case-variant output is not deleted;
- the duration is forwarded only when positive.